With watching turned on, every scan's devices go into the device watch on the window's own thread. On the first scan of a list with tens of thousands of devices, every record gets copied, and the window freezes while that happens. The watch step should run off the window's thread so that big scans never stall the UI. The window should keep showing the last completed watch while a step is still running.

Right now scanEnded captures the answered keys and the time, then posts a zero-delay singleShot that calls addScan. That runs m_watch.addScan over DeviceList on the GUI thread. It keeps the watch step from adding to the gap of the site comparison, but the work itself still blocks the loop. I want to copy the watch, the device list and the answered set into a job for the worker. The job runs addScan and counts appeared, changed and gone from the events, because the events themselves are not needed later. When it finishes, it hands back a step record with the whole new watch, and the header declares a show(Step) for that. show swaps the new watch in, frees the old one in the background, and emits scanAdded so tests and other features know the columns are current.

Stopping or restarting the watch while a step is in flight must not install a stale watch. For that I add a generation counter, bumped in setWatching, and a step whose generation no longer matches is dropped. I also add m_adding, exposed through adding(), so a test can wait on it. A test should check that toggling the watch mid-step drops the result, and that the first scan still sets m_firstScan.